When service readings come from a GeoJSON source, the sink receives them straight from the GeoJSON parser. It does not get the handling that CSV readings get in the reading pipeline. GeoJSON readings should reach the sink on the same terms as CSV readings, so that callers need not care which source form they read.

Today readServiceReadings wraps the LineReader in a LineReaderBytes adapter for GeoJson input and hands the caller's ServiceReadingSink directly to readGeoJson. The CSV branch calls readCsv with the same sink. The GeoJSON parser pushes readings into the final sink as it goes, with nothing in between to mediate delivery. I still need to check readCsv and readGeoJson to see exactly where their delivery guarantees differ.

I would rather not add special cases inside readGeoJson. Instead I run it through a relay helper in a new conversion/reading_relay header. The helper takes a producer callable that writes into an intermediate sink, then forwards to the real one. Building LineReaderBytes inside that callable ties the adapter's lifetime to the producer run. The Status from readGeoJson is returned through the relay, and the CSV path stays as it is. Tests should feed a GeoJSON source, including one that fails part-way, and check which readings the sink receives, in what order, and that the error status still comes back.